When a game calls SetCursorPos to re-centre the pointer, for example in mouse-look, the real pointer gets pulled back into the window even after the user has moved it out. The pointer should move only while it is still inside the focused window. The motion caused by that move must not be reported as if the user made it.

Today warp_pointer in the window backend interface returns nothing. SetCursorPos records the new position with HostSetPointer and then calls warp_pointer unconditionally, once the point falls inside the focus window's rect. The host therefore believes the pointer is wherever the game put it, and the backend drags the real pointer back even when the user has already left the window. I will change the interface to return bool. It returns false, having moved nothing, when the real pointer is outside the window. SetCursorPos then records the position only on true. It also pumps input first, so the host sees where the user has gone.

The SDL backend has to ask the display for the real pointer position rather than trust SDL's last motion, which is clamped at the edge. On X it lets the server do the warp conditionally, and it drops the one synthetic motion event. Headless returns true. Tests should check that a warp is refused once the pointer is outside, and that the warp's own motion does not reach the event stream.